When the headless checksum command reads its source, it has no way to choose how many bytes each read takes. Large files should be checksummed with reads big enough to keep per-read overhead low, yet small enough that each block is still cached while every selected algorithm processes it.

Right now runChecksum calls runChecksumJob with the runner, source, the chosen algorithm ids, start and count, and nothing else, so the command line has no say in the read size. I want each read to be large enough that its fixed cost is small next to copying the bytes. I also want it small enough that the block is still in cache when the second and later algorithms walk over it. I pick 1 MiB, written as an int64_t shift so it matches the type of the offsets and counts. I keep it as a file-local constant in the command rather than fixing it inside the job. Other callers of runChecksumJob, probably an interactive one that cares about progress and cancel responsiveness, may want a different size, so the caller should choose.

This means runChecksumJob has to accept a block-size argument, and every other caller needs a look so it passes a sensible value. A test should check that the digests for each algorithm are identical whatever block size is used. It should cover a range shorter than one block, a range that is not a multiple of the block, and a start offset that is not aligned to the block.